Running a very large board is slower than it should be. When a run starts, its undo step takes the start board's cells and packs them on a background thread, so the packing competes with the run for the processor. Each run also allocates a fresh set of cells for the scratch board. I want a run of the largest board to get the whole machine from its first generation. Undo and redo of a run must stay exact, including in the middle of a run. Memory must stay bounded: one extra board at most, given back when memory is short or the document closes.

Today BeginRun records a pointer to the board the run starts from. Once the first generation exists, that board sits in the scratch board, and KeepRunStart takes its cells as they are. It gives the scratch board fresh all-dead cells with the border copied from current, and packs the taken cells in the background through the step's `packing` future. Target holds plain `CellBoard&` references, so Exchange can only write cells into the document's boards. It can never swap a board out for another.

That is where the cost comes from. The packing thread runs alongside the generations of a board that is already the heaviest work there is. The "fresh all-dead cells" are a new allocation for every run. Undoing a run unpacks the whole board back in as well. A lower-priority packing thread would still share cores and memory bandwidth. A plain copy is exactly what this design was meant to avoid. So I'll have the step own the board itself and put off packing until nothing else is happening.

The plan is to turn Target's boards into `std::unique_ptr<CellBoard>&` slots. KeepRunStart then moves the scratch board into the step's new `held` member and fills the slot from TakeBoard. TakeBoard hands out the spare board if its size matches, and otherwise drops any spare and makes a detached one, counting it in `boardsMade_`. Undo and redo of a run go through ExchangeBoards, which trades whole boards. PackWhileIdle packs a slice of a held board, about 1<<20 cells, and advances `heldPacked`. When the last slice is done, Release turns the board into the spare if none exists. That keeps at most one free board, so a run followed by its undo passes boards around instead of making new ones.

There are a few edge cases. A reused spare still has the old live cells, but the next step only writes inside the source's bounds grown by two cells. Everything live outside that window, clipped to the interior, has to be killed first, and an empty source means clearing the spare's bounds entirely. If TakeBoard finds no memory it returns null, and ExchangeBoards returns false without changing anything. Step::Cost has to count a held board's bytes so that Trim and Bytes see them. Bytes and NewestStepBytes then have to pack held boards on the spot. That splits Settle into PackHeld plus SettleFuture. SettleFinished must only collect finished futures, since packing a held board there would block. Dropping steps through PopBack and PopFront gives their boards back as the spare.

Some other things have to change with it. The document passes its board slots to Undo and Redo. It needs an idle hook that calls PackWhileIdle, and ReleaseBoards should also call ReleaseSpare. Loading a file should drop the spare and retry before it reports out of memory. Closing the document should clear the history before it releases the boards. The header comment and the comments on BeginRun and Bytes need rewording too.

The test should undo in the middle of a run while HoldsBoards is true, and get the start board back exactly, then redo. After a longer run and a pause, idle time has probably packed everything, so HoldsBoards should be false, HasSpare true and BoardsMade 1. The test should then empty the board and paste a glider in the far corner, so the spare's stale cells lie outside every window. Several runs after that, each undone and redone, must all match their snapshots. BoardsMade must not grow, and the borders must still agree.